Opening a file for reading spends an extra system call up front only to check whether the path is a directory, which must still be refused as on Windows. Remove that extra call from every read-open without changing what callers see.

Today PfOpenRead opens the host path, then calls fstat and closes the descriptor when the path is a directory. Only then does it hand the descriptor to PfAttach. Every file opened here is read from its start anyway, and reading a directory fails with EISDIR. So I can attach first and read the first buffer at once. That read answers the directory question at no extra cost. I keep this as a separate helper, PfFillFirst, beside PfAttach, because it needs the stream's buffer and fd. On false, PfOpenRead closes the stream and returns null.

Only EISDIR means refusal. EINTR is retried. Any other read failure is left for later reads to meet again, so open still succeeds as before. An empty file just leaves bufLen at zero. I still need to check that PfClose on a reading stream never treats a filled read buffer as pending writes, and that seeks account for the preloaded buffer. Tests should pin down three things: a directory still opens as null, a regular file reads back the same bytes from position zero, and an empty file opens and reads nothing.